If a pipe or device sits where a language module file is expected, loading it can block every report that looks up a message. The module file should be read the way other files beside the program are read. It should keep to its size limit, and anything that is not a plain readable file should be refused quickly rather than waited on.

Today LanguageModule::load opens the file with QFile. It gives up if the reported size is over MaxFileSize, and otherwise reads up to MaxFileSize + 1 bytes. A size of 0 also stands for files whose size the system does not know, so a FIFO passes the size check, and the read then waits for a writer that may never come. Every report asking for a message stalls behind it. The project already has one whole-file reader, rtl::readWholeFile, which stops on pipes and devices and takes a limit. The picture, rich text, archive and help loaders are moving to it too, so I use it here with {.limit = MaxFileSize} instead of patching in my own file-type checks.

Any failure still returns nullptr, as it does today. On success I hand read.text to parse as a QByteArray. The QFile include goes and QtFileText.h comes in. Tests should check that a FIFO in the module's place returns nullptr without blocking, that a file over MaxFileSize is refused, and that an ordinary module still parses.